The stored message boxes (received and sent) need a way to delete messages: one, several selected at once in any order, or all of them. Each box keeps an index file and a text file, and after any series of deletes the two must still hold the same messages in the same order. Otherwise a listed title can show another message's body. After a delete, the list should select a sensible neighbour, or nothing once the box is empty. Numbers outside the box must be reported as a failure without touching the other messages.

Each box is two files: an index of fixed records and a text file holding titles and bodies. A message is only readable if its index record and its text still line up. The dialog side is being wired so the mailbox window opens from its button and the print code is shared. So the box needs one operation that removes a set of message numbers, given as the rows selected in a list, and keeps both files paired. It also needs a rule for which row to select afterwards.

I'll give the box a single DeleteMessages that takes a vector of numbers. I won't loop over a one-at-a-time delete from the dialog. Selected rows arrive in click order and may repeat. Deleting them one by one shifts every later number, which is the classic way to remove the wrong message. Sorting and de-duplicating inside the box, then removing from the highest number down, keeps the numbering stable. It also keeps the dialog simple. The return value reports whether every number was inside the box. Numbers that are in range are still deleted, and an empty request counts as success.

The selection rule is a pure function, SelectionAfterDelete, taking the lowest deleted number and the count left. It gives -1 when nothing remains or the lowest number is negative. Otherwise it gives the lowest deleted number, clamped to the last remaining row. So deleting the newest moves up one, and deleting a middle row keeps the same position. Keeping it static and free of widgets lets it be tested next to the file logic.

The edge cases I care about:
- deleting the oldest repeatedly until the box is empty
- deleting the newest one by one
- deleting the middle twice
- an unordered multi-row set
- the newest few together
- everything at once
- a box with a single message
- the same number repeated, which must count once

Out-of-range numbers such as -1 and one past the end must leave the other messages untouched. A mix like {1, 3} on three messages must still remove 1 and report failure.

The test builds each case in a freshly cleared received box and mirrors every step on a plain vector of expected strings. It removes the sorted, unique numbers from the back. After each step it checks four things:
- the messages read back from disk equal the expected list
- the index record count equals its size, so the two files cannot drift apart
- DeleteMessages returned true
- SelectionAfterDelete, given the lowest deleted number and the remaining count, matches the step's expected selection

A separate test on the sent box pins down the out-of-range behaviour, the empty request, and the -1 selection for a negative start. The test needs <algorithm> for the sort and unique.